Two M100 test files each carry their own identical copies of the helpers that lay out a module frame and join byte sequences. One is the test of the UHF exports on the callback route, the other is the test of the simulated module driven from its serial frames. The frame layout is BB, type, command, two length bytes, parameters, checksum, 7E. If one copy drifts, the tests stop agreeing on what a valid frame is. The helpers should exist once and be used by both tests.

Right now each of these test files defines `Frame` and `Concat` in its own anonymous namespace. `Frame` writes 0xBB, then the type, the command, and the parameter length as a high byte and a low byte. It appends the parameters, then a checksum that is the 8-bit sum of every byte after the 0xBB, then 0x7E. `Concat` flattens an initializer list of byte vectors. The bodies match word for word. I plan to move them into one shared header, `support/m100_frames.h`, under a `m100_test` namespace. Each test then pulls them in with using-declarations, so call sites such as `Frame(0x00, command, parameters)`, `NoticeFrame` and `Concat({...})` keep working unchanged.

I am keeping the file-specific wrappers local: `Command`, `Response`, `Done`, `Error`, `Be16` and `NoticeFrame`. They are not duplicated the same way. The header still has to be written, and the test build has to have `support/` on its include path. It is worth a quick check for other tests that copy these helpers. The frame bytes must come out exactly as before, so the existing expectations in both tests can pass without edits and serve as the check.